kalderino-shot can only press keys before taking pictures. It cannot replay pointer drags, clicks or wheel steps, and it cannot choose the view that model files open in. Its pictures therefore cannot match what kalderino-view shows after real interaction. Users want scripted input and a view option, so the tool can reproduce any kalderino-view screen for documentation and tests.

Today the only input ShotOptions carries is keys: a vector of ShotKey read by readKeys. The shot program feeds those keys straight to the renderer's keyboard and special handlers, and then takes a picture after each one when the output name is numbered. It has no way to express a pointer gesture or a wheel step, and it has no choice of view. Since the shot program is moving onto a Viewer driven by plain Event values, the options should hand over that same shape. That means a list of steps, each a vector of Event. Each key becomes one step, and each item of the --events script becomes one more step after the keys, so a numbered picture follows every step.

I keep the raw --events text as a string in the options. A private readSteps builds the steps once both the keys and the events are known. Like readKeys and checkOutput, it returns an empty string when the input is good and otherwise a message saying what is wrong. A view string defaults to "three-quarter", and the program checks it through chooseView. The help text has to cover both --events and --view. Tests should pin down the step order (keys first, then events), the count of numbered pictures, an empty events string adding no steps, and the errors for a bad script item.